Every benchmark program builds its own demo town with a private copy of the same logic: skip the build if the database already exists, otherwise create empty databases and fill them with demo data. Some also keep private copies of a peak-memory reader, a forked town builder and a first-screen reader for grids. The copies drift apart and each fix has to be made several times. Each benchmark should keep only what is really its own, meaning the town's size and how it describes the town. The shared steps should exist once in the benchmark support code.

In this work-order search benchmark, makeTown checks for the korva database and returns early if it exists. Otherwise it creates empty databases, fills in a DemoSize from kStreets (capped by maxDemoStreets), kComplaints, kWorkOrders and 5000 trees, and generates the demo data. It also has its own readFirstScreen. That function walks up to kScreenRows rows of the grid's query model, skips hidden columns, and counts the characters of each cell as the column's styled delegate would show it, or as plain text when there is no delegate. The other benchmarks repeat the same skeleton, and the report benchmarks add a forked variant and a getrusage reader on top.

I'm moving the shared steps into the bench namespace next to TownFolder: makeTown taking a folder, a DemoSize and an error string; makeTownApart for the benchmarks that have to build the town in a child process before any Qt application exists; peakMegabytes; and readFirstScreen taking the grid and a row limit. Each benchmark then keeps only a small townSize() that returns its sizes. I'm not passing a struct of parameters or a callback. The sizes are the only part that really differs, and each benchmark's own describeTown stays with it. This file uses the shared makeTown inside main, and it passes kScreenRows to the shared readFirstScreen, so the measured work stays the same.

Some edge cases need care. The reuse check must test korvaPath in the shared code. One benchmark currently checks peloPath, and that needs a look to make sure reusing a town still behaves the same there. The row cap must stay the smaller of the limit and rowCount. A quick check should confirm that the shown character count and the town's sizes come out the same as before.